When writing the case report PDF fails partway, for example because the disk is full or a file-size limit is hit, the previous report at that path should survive untouched. The folder should also be left with no half-written file or temporary leftover. The error should still give the system's own reason, such as "File too large" or "No space left on device". Today a failed save can destroy a good earlier report and leave a truncated one in its place.

On non-Windows systems, render_to_file opens the target with "wb" and fwrites the rendered bytes straight into it. Opening in that mode truncates the old file first, so if the write stops halfway (SIGXFSZ from a ulimit, ENOSPC) the user loses the earlier report and is left with a truncated PDF under the real name. The fix is to write whole-or-nothing: put the bytes into a temporary sibling and move it over the target only once the write has completed. The securefile replace_file helper already does this, so I'll use it with a ".hearthlog-pdf-" prefix instead of hand-rolling a second temp-and-rename. Its result tells me whether the target could be opened at all, which keeps "Could not create file …" separate from "Failed to save document: <strerror>". Windows keeps the existing fwrite path. Font staging has the same flaw through fs::copy_file, so copy_font_file should read the source and place it with create_exclusive. An "already exists" outcome there means another export won the race, which is fine.

The test should pin four things: the exact error line, exit status 1, the old contents still in case.pdf, and only case.pdf in the folder afterwards. I'll cover the size limit with "trap '' XFSZ; ulimit -f 8" so the signal becomes an error. A real full disk needs a small tmpfs inside an unshare'd mount namespace, so I'll pull export_command out of invoke_export and skip the test where namespaces aren't allowed.